When a kitchen ticket cannot print and is still waiting when the terminal closes, it never goes out on the next start. If a queued ticket does print later, its order lines stay marked unsent. Waiting tickets should print at start-up, and their lines should then count as sent.

At the moment, OrderDispatch::settlePrintedTickets(qint64 fisCounter) marks lines as sent (SIP) for one check only, and only inside a dispatch. A ticket that stays in PRINTJOB after a failure has no later point where its ADSSATIR lines get settled. That holds even if some other path retries the queue. So I want a static SettlePrintedTickets(TFSDM& sys) that covers every check. It will set SIP=1 on any line whose SIP is still 0 (or null) and which has a PRINTJOBSATIR link to a PRINTJOB with DURUM=2. I am reading DURUM=2 as "printed", which probably matches how the per-check version already reads it. The query only touches lines not yet settled, so running it again does no harm.

TerminalController gets RetryPrintJobs(). It calls PrintQueue::retryPending() and settles only when something actually printed. It reports a DbError instead of throwing, because Start() must still go on to show the login. I call it from Start(), and the screen's timer can call it too. For the test, I send an order while the printer address cannot be reached, so one line stays unsent. Then I point the printer at a spool directory and start a new controller. The spool should then hold three tickets and the unsent count should be zero.